Running all the benchmarks produces each one's figures scattered through a long stream of output. There is no single place to read the headline numbers against their targets. This benchmark, which compares our status page with nginx serving the same bytes, should report its main figures for a combined end-of-run table. Its printed output should stay as it is.

Today the web benchmark prints its own lines. After the wrk runs, the only comparison it makes is one printf: Kestrel's pages per second as a percentage of nginx's, against a target of at least 50 %. That line is printed only when both runs are ok and nginx's rate is above zero. Nothing is written for a combined table, so a full bench run ends with an overview that lacks the status page.

I'll include the shared summary header and call benchSummary under the "status page" heading. Each figure gets its own guard: our rate whenever mine.ok, nginx's whenever theirs.ok, so a failed nginx run still leaves our own figure in the table. The percentage stays inside the existing guard, and theirs.pagesPerSecond > 0 still keeps it from dividing by zero. It goes in with the ">= 50 %" target, and the if grows braces to hold it. The leading spaces in the figure names indent the sub-rows, as the other benchmarks do. With BENCH_SUMMARY unset nothing is written, so stdout doesn't change. A test should check the tab-separated lines appended to the file, and that a failed run writes only the figures it actually has.